The report test program checks behaviour but never lets a person see what the score pages, the score history window and the printed report actually look like on a real platform. I want an opt-in way to get those pictures. Setting the environment variable PROVEX_SCREENSHOTS to a folder should run the sample test twice, once passing and once failing, and save images into that folder. The images should cover the score page after each attempt, the history window with the newest attempt and then the older one selected, the print dialog, and the first page of the printed PDF. Without the variable, the normal tests run unchanged.

Right now the test program's main runs only TReportTest. Every check there compares values: columns, IDs, point counts. None of that tells anyone whether the pages look right, and nothing in it produces an image. A reviewer who wants to see the score pages, the history window or the report has to click through the application by hand. I want a second test object that reuses the existing helpers (OpenSample, TakeQuickCheck, Click, Trigger, TModalAnswerer, RemoveHistory, RunTool) to drive the same flow and grab the windows along the way.

I keep it apart from TReportTest instead of adding screenshot calls to the existing cases. Pictures need waits, because the engine paints a page a little after it has loaded. They also need a real platform such as xcb under Xvfb to be useful, and the ordinary run should not pay for either. So main picks the class from the environment variable, and the slot also skips itself when the variable is empty in case it is reached another way. Shot waits briefly and saves window->grab() as a PNG named by step.

The flow starts by removing the history file, which gives a known two-attempt state: first a passing quick check, then btnCloseTest, then a failing one. The history window is modal, so the modal answerer catches it. I use the AttemptsView the history window already exposes and select row 1, which under the default descending date sort should be the older attempt. Then I reject the window. For the print dialog I look for the "printers" combo box and the "filename" line edit by object name, then choose the PDF entry and point it at the folder. Those names depend on Qt's own dialog and may be missing, so each step is guarded. pdftoppm turns page one into a PNG. It is run through RunTool, probably best effort, since the tool may not be installed.

The test only asserts that the flow completes and that no unexpected modal appeared. The images themselves are for a person to judge. One thing to watch: the main window now keeps its history store open across uses. That store should notice the file being removed at the start rather than keep writing into a deleted database.